Scenario and replay files currently accept settings that ZIB.ini would reject, such as a huge game speed or a start length far beyond what a settings file may hold. The limits should be the same in both places, so a replay can never carry settings the game's own configuration refuses.

Right now this configuration header defines kLargestGameSpeed (1000), kLargestStartLength and kLargestGrowthPerFood (both 9999) for judging line 2 of ZIB.ini. The scenario reader uses its own bounds instead: kIntMax for gameSpeed and growthPerFood, and a separate kMostStartLength of 100000 from the scenario header, which the replay recorder also checks. That gives two sets of limits that already disagree. I want a single source, so I'll move the three constants and their rationale into a small state/settings_limits.h that the configuration code, the scenario reader and the recorder all include. Keeping them here would force the scenario side to pull in the whole configuration API just for three numbers.

After the move, this header keeps only a one-line pointer: a line 2 above those limits counts as damaged. The existing behaviour should not change. Negative values below the limits are still kept as read, and growthPerFood's lower bound stays at int's minimum. kMostStartLength is removed. Tests need to check that gameSpeed 1001, startLength 10000 and growthPerFood 10000 are refused in scenarios, and that each error message names the limit it broke.